Cue writing currently has two routes. Normally the reader hands each cue to its sink whole. But when there is one output, no styles and no length or line-count checks, the reader writes the cue's text straight into the SRT writer's buffer. That second route duplicates numbering, timing, placement and flushing, and is easy to break unnoticed. I want every cue to go through the one ordinary route, with the files produced unchanged. I also want the reader and its state machine to have names that say what they are: a libxml2 front end and a TTML state machine, not EBU-TT specific.

Today `CueSink` has an optional `BeginPlainCue`/`EndPlainCue` pair beside `OnCue`. `AllOutputs` passes it on only when there is exactly one output and neither `max_length_` nor `max_lines_` is set. `CueFileWriter::BeginPlainCue` says yes only when the file is not ordered, not styled, open and without error. It then appends the number, timing line and placement itself and returns `text_` for the reader to append CR LF lines to. `EndPlainCue` breaks timing arrows from `plain_text_begin_`, adds the blank line and flushes at `kFlushSize`. All of that mirrors what `OnCue` already does, so it is a second copy of the cue layout to keep in step.

I will drop the pair from `CueSink`, from `AllOutputs` and from `CueFileWriter`, including `plain_text_begin_`. Then every cue reaches `OnCue`, where the checks and per-output dispatch already live. The reader side that calls `BeginPlainCue` probably has to go too. I still need to look at whether `OnCue` breaks `-->` inside text and flushes at the same size, so the SRT bytes stay identical. Rather than keep a narrower fast path, I prefer the single route: the shortcut only helped one configuration.

At the same time I rename `EbuTtReader` to `LibxmlReader` and `SaxReader` to `TtmlMachine`. I also name the text budget's factor of four and the fixed allowance as constants. Every user changes with the renames, including the fuzzer's `LLVMFuzzerTestOneInput`, `ReadDocument` and `ConvertFile`. A test should check that a single unstyled SRT output is byte-for-byte what it was, covering cue numbers, placement and text containing `-->`.